At the moment the two filter buttons on the speed tool bar, "Filter by any selected category" and "Filter by all selected categories", are kept out of keyboard Tab navigation along with every other tool-bar button. No menu item or shortcut reaches them either, so a keyboard-only or screen-reader user cannot use them at all. They should be in the Tab round. The other tool-bar buttons should stay out of it.

Right now every tool-bar button drops out of the Tab order. The tests enforce this: the first-focus test checks that no QToolButton in any QToolBar has Qt::TabFocus, and it fails if focus ever lands on a tool button while tabbing toward "Folders". Most buttons can afford to be skipped because a menu or key also reaches their action. The filter pair, m_filterAny and m_filterAll, has neither, so leaving them out cuts keyboard users off from filtering. The fix belongs in BuildToolBars: give exactly those two widgets a Tab focus policy, right where they already get their distinct accessible names. Adding shortcuts or menu entries would be a larger design change than the gap calls for.

The tests should still shut out every other tool button while allowing these two. I can tell them apart by the accessible name starting with "Filter by", which also pins that naming down. In the first-focus test I'll count tool-button stops on the way to the folders and require no more than two. The round-the-window test needs the same exception, and its comment has to say why.